The three tracker classes exposed to Python (process, socket and queue trackers) exist only as empty shells with no attributes and no methods. A Python caller cannot hold a running tracker or tell it to stop. Each tracker object should own the native tracking handle for its whole lifetime, release that handle when the object is garbage-collected, and offer a `stop()` method taking no arguments. Without this, tracking from Python cannot be started and shut down cleanly.

Today ProcessTracker, ProcessSocketTracker and ProcessQueueTracker are declared with an empty attribute list and default ClassExtras. So the generated types are basicsize-only records with nowhere to put a handle and no methods. The record machinery already supports per-class extras (tp_new, methods, layout). The shared header now gains a native_size field and a native pointer plus destroy function in RecordHeader. That lets an instance carry one native object after its values, placed by make_native_instance and destroyed in dealloc_record.

In this file I add a methods table holding a single `stop` entry bound to tracker_stop with METH_NOARGS and a text signature. I pair it with native_size = sizeof(TrackerHandle) in one constexpr ClassExtras shared by all three tracker specs. Sharing is fine because the three handle types are one layout, so one size fits all. I note that in a comment, since make_native_instance checks native_size against sizeof(T) and raises a fatal error if it is too small. A mismatch would show up at construction rather than corrupt memory. I still need to include functions.h for tracker_stop and process/tracker.h for TrackerHandle. The start_tracking_* functions and tracker_stop themselves live elsewhere and probably need registering in the module's function order.

Edge cases: stop() called twice, or stop() followed by dealloc, must not double-release. That belongs in the handle's own semantics, worth checking. The native object's alignment depends on native_offset rounding to max_align_t. Tests should pin down a few things. A tracker instance exposes `stop`. Stopping ends the background thread so its sinks are released. Dropping the object without stopping also tears the handle down.